After the device clock is set from the configuration panel, whether from the typed date and time or from the PC clock, the clock fields keep showing the value read when the panel opened, or whatever was typed. The fields should instead show the device's clock as it runs after the write, so the operator can see the write took effect.

Today enviar_reloj fills the envio buffer with the eight clock bytes and writes registers REG_RELOJ/NUM_RELOJ with PLOVA_grabar. On success it shows the "Ok" popup; otherwise it shows the no-response error. Nothing refreshes the hour, minute, second, year, month and day controls, so they keep stale data. The configuration panel already reads the clock when it opens, so that read should become callable from here. I expect a leer_reloj(int p) declared in a configuracion header. It clears the clock fields if the read fails, so a failed read-back leaves them blank rather than showing old values.

I restructure enviar_reloj. A failed write shows the error and returns early, with no read-back, because nothing changed. After success it shows the popup first and then calls leer_reloj(panel_salidas). Both commands go through this helper, so both get the read-back. The test helper that checks the last write now expects two requests. The second to last is the function 16 write to register 60 with a count of 4. The last is a function 3 read of the same registers. The test should also check the fields the panel displays afterwards.